An unattended console backup ends with a non-zero exit status when some file or folder could not be packed, but it never says which one or why. Scripts and users need every failed item named on standard error, one line each, as "failed<TAB>PATH<TAB>reason". Restore and preview should report failures in the same form, so that one parser handles all three commands.

The console view in this header today takes only an output stream and a clock, and it prints status lines, the caption, progress and end figures to that stream. Nothing in it reports an individual failure, so a run that leaves out unreadable folders or unopenable files gives only the exit status. The restore command, for its part, writes its "failed" lines to standard output, and a tab or line break inside a path or reason there would break the one-line-per-item format. I'll declare a free function that builds the failed line and turns tabs and line breaks into blanks. I want it free rather than a member because restore and preview need the same line and have no view.

The constructor gains an optional error stream that defaults to standard error. That keeps existing callers compiling and lets tests pass a string stream. I'll override the new fileFailed hook on the run view to write the line and flush it, so the line shows up promptly even when output is buffered. A test should check the exact line, including a path that contains a tab and a newline, and it should confirm that ordinary progress output stays off the error stream.